The end-to-end harness can only send xdotool key names to the program under test, so it cannot type ordinary text with umlauts, ß or accents the way a German keyboard does. We want a test that types a child's diary entries in German and checks that the program shows them, saves them as UTF-8 and shows them back.

Right now XServer::Key runs xdotool key with key names, and RunningProgram::Key finds the window through WindowForAction, focuses it and calls that. Key names work for "Return" or "Escape", but spelling out "schön Straße Übung" that way is clumsy. It also skips what matters here, which is the real key presses of the server's layout, with Shift and AltGr. xdotool type takes UTF-8 text and finds those keys itself. So I am adding XServer::Type, which runs "xdotool type --delay 30" with the text and expects exit status 0, as Key does. I am also adding RunningProgram::Type, which follows the same steps as Key: return early if there is no window, otherwise focus it and type. The delay is there so the program probably does not drop fast keystrokes. The header comments need to match.

The new test switches Xvfb to the "de" layout with setxkbmap, because on the default American layout no key types an umlaut. It types the accent through Key with "dead_acute e", since a dead key has to be pressed, not typed as a character. It checks that the euro sign, which the font lacks, does nothing. It pins down what is shown while typing, the saved diary lines and the protocol entries.